The spring record's file layout is written down twice: once as a list of its doubles, and again in Serialize as index runs into that list, mixed in with the other fields. Adding or moving a field means keeping both in step by hand, and a miscount silently shifts the format. One ordered field list should define the layout, serve both storing/loading and the finiteness and report-size checks, and keep existing files readable. The "too large to show in the report" limit should not belong to the spring class, because other code needs it too. The spring code should also sit in the project's namespace.

Right now the record's doubles live in kDoubles, an array of 60 member pointers, and a comment notes that the runs between the other fields start at 0, 4, 41, 48 and 50. Serialize writes the strings, ints and flags directly and calls doubles(ar, *this, first, last) for each run in between. IsFinite and IsShownInReport walk the whole array through everyDouble. So the layout is encoded in two places that must agree: the array order and the hard-coded boundaries in Serialize. A double inserted into the array shifts every later run unless each bound is also changed, and neither the compiler nor the static_assert on the size of 60 would notice the stale bounds; the static_assert only catches the new count.

I want one function that lists every field in file order and hands each one to an `ar` with operator&. Serialize just calls it with the real archive. For the checks I pass a small visitor whose operator& takes a double and tests it, while a template overload accepts anything else and ignores it. The function is templated on the spring type as well, so the same list works for a mutable CSpring when loading and a const one when checking. I prefer this to keeping the member-pointer table and deriving the runs from it: the table can only hold doubles, so the interleaving would still have to be described somewhere else. With one list, the layout and the set of checked numbers cannot drift apart.

Overload resolution needs care. For a double field, both the non-template operator&(double) and the template with Other = double are exact matches, and the non-template wins the tie, so doubles get tested. For ints and bools the template is an exact match while the double overload would need a conversion, so they are skipped. That matters: otherwise m_nCycles or the flags would be compared against the report limit. Strings go to the template too. Each operator& returns the visitor by reference so the chained `ar & a & b` form works just as it does with the archive.

The report limit, IsShownNumber with its bound of 1e13, moves out of CSpring. The conditions validation in the wizard step already needs the same test on typed values and now calls isShownInReport from mecora/report.h, so IsShownInReport here should use that function too, keeping the m_n >= 0.05 part as it is. The old iterator include goes, since std::size is no longer used. The whole file moves into namespace mecora, matching the design and check files, which drop `using namespace mecora::spring` in favour of opening namespace mecora. spring.h probably needs the same wrapping, which I still have to confirm.

The point I must keep exact is order. The new list has to reproduce the old sequence field by field: material, kind/class/hand, the first four doubles, hardness unit, the eight ints, the long run up to m_tauHook, grade and wire flags, m_sigmab through m_tau2, cycles and option, the two user stresses, m_nMaterial, the eight check flags, then the ten tolerances ending in m_reserved2. I also have to check that no double is dropped along the way.

Tests should pin byte-for-byte compatibility: a record written before this change must load with every field equal, and a record written now must match the old bytes. IsFinite should return false for a NaN in the first double and in the last, and stay true when only the ints hold extreme values. IsShownInReport should reject a double past the report limit in any position, accept values just under it, and still fail when m_n is below 0.05.